The 1D genome scan's all-peaks report has no test, so its layout can drift unnoticed. I want a test that fixes the exact text per trait: the critical value, one row per peak with its marker interval, position and F value, and empty output for a trait without peaks.

OutputAllPeaks1D builds one report string per trait in _all_peaks_text. It draws on _crit_f, _f_value, _all_peak_point, _all_peak_interval and _all_peak_position. The existing genome-scan test only checks that the simulated QTL is found, never this text. I'll add a fixture test rather than a full scan. I set the peak vectors by hand on a FakeCross with EvenMap, call OutputAllPeaks1D(4), and compare the whole string. A full scan would make F values and positions depend on the data, so the exact text would be fragile.

The expected string pins the heading, the critical value at two decimals (3.14159 becomes 3.14), and the padded columns, whose widths probably follow the three-character marker names. Each row shows its interval as a marker pair such as M3-M4, its position relative to the map, and its F from _f_value at the peak point, rounded. The F column in the rows is narrower than its header, and the test locks that in as it is. The report ends with a blank line. A second trait with empty peak vectors must give an empty string, not just a header. What the argument 4 controls is unclear to me, so I take its effect only from the expected text.